When a person drags a track within a playlist in the view's list, nothing shows where the track will land while the mouse button is held. The toolkit's list does not draw an insertion line itself, nor an outline on a row a drag would drop onto. The list should show a reorder line on the row the drop lands before, clear it once the button is released, and land the track there. A person test should prove this through real mouse input and capture a picture of the line.

The list is a wxListCtrl subclass (VirtualList) backed by a ListViewControl that already tracks an insert mark and LVIS_DROPHILITED row states. The GTK list never paints either, so a reorder drag gives no feedback. I'll hook the rows' GTK window "draw" signal with g_signal_connect_after and paint over what GTK drew. The overlay is a dotted blue line along the top edge of the insert-mark row and a highlight outline for drop-hilited rows. I do this only in report view, for rows in the visible range. GetItemRect counts from above the header, so each rectangle has to be moved into the rows' window's coordinates. The handler must be disconnected in the destructor, and it skips hookup for measuring controls.

So a test can see the mark, the host's list-state command will print "mark N" from GetInsertMark. That keeps the check independent of pixels.

The test opens Playlists/Evening Mix, which has five rows, and presses on row 0. It moves toward row 2 in eight synced steps, pumping between them, because the toolkit folds queued motion events into one and a drag starts only after a few moves. While the button is held it waits for "mark 2" and saves a screenshot of the line. It then releases and expects the order to become row 1, row 0, then rows 2 to 4. That order reflects landing before the original row 2. Finally it expects the mark to go back to -1, so a stale line is caught.